The log text scanner and the CSV field splitter use GCC/Clang-only builtins to find the lowest set bit in their 64-bit and 16-bit masks. Compilers without those builtins, MSVC among them, therefore cannot build these files. The aim is for both files to build on any conforming compiler while behaving exactly as before: the same line starts, the same rewritten line breaks, and the same comma or line-break positions. This matters because the fast scanning paths are how large logs are loaded and parsed.

In LogTextBuilder::scan, each 64-byte block produces bit masks for CR, LF and high bytes. The code then finds the first break in the block, and it iterates CR LF ends, mixed breaks and special bytes by taking __builtin_ctzll of the mask and clearing the lowest bit. commaOrBreak uses __builtin_ctz on an SSE movemask in the same way. These are compiler extensions, and they are the only non-portable part. C++20's std::countr_zero from <bit> does the same job in standard C++. I prefer it to a per-compiler #ifdef wrapper around _BitScanForward64, because it needs no wrapper to maintain.

I have checked the zero case. __builtin_ctzll(0) is undefined, while countr_zero(0) is defined and returns the bit width. No call here is ever made on zero, though. The first-break computation ORs in bit 63. Every loop runs only while its mask is non-zero. The movemask result is tested before use. So the change alters no behaviour. std::countr_zero accepts only unsigned integer types. std::uint64_t and unsigned both qualify, so the existing static_cast to std::size_t on the int result stays.

I need to add #include <bit> to both files. The splitter also gets <algorithm>. It is worth confirming that the project is compiled as C++20 everywhere these files are built, and I should grep for any other __builtin_ctz* or __builtin_clz* uses. For tests, the existing scan cases should still yield identical m_starts and output. Those cases cover blocks made entirely of CR LF, lone CR and LF, a CR in bit 63 that spans a block boundary, high bytes, and over-long lines. Splitter tests should cover a comma or break at each of the 16 positions in a vector chunk.